A tick's result only says whether the level reached the threshold through the alert, and that is false whenever Record is off. Callers, such as the display, need to know the threshold was reached even when nothing is recorded. The result should also be passable across queued signal connections.

Today WatchTick::process computes the level on a comparing tick. It then decides record and alert only inside the settings.record branch, and alert is set to level >= threshold there. So with Record off, a frame well over the threshold looks the same as a still one. I want a separate atThreshold field, set whenever a comparison happens, independent of Record. Alert then just copies it under Record. It stays false on the first frame of a comparison, since no level exists yet. I also declare TickResult as a metatype so it can probably travel through queued connections or QVariant.

shouldRecordFrame belongs with the tick logic more than with the recorder. I move its declaration here and its body into the tick source. That lets the tick source drop the framerecorder.h include, and the recorder header and source lose the function. The test gains a reached column. "Record off" with a drop to black, level 501, must report true, and "record off, under" at level 19 must report false. "Every frame, still" with no change stays false at threshold 95. The boundary case "at the threshold" reports true.